The replay player still has no home for its session rules outside the window. The summary request and the day's first-chunk request need their fixed field values, and the first chunk's download needs its page on the management server. These should live with the other protocol constants so that both the new player core and its tests read the same values.

The protocol header already holds the replay TYPE values (kReplayTypeDay, kReplayTypeBook) and the ZIP value kReplayUnzipped. The fixed HTIME and SOC values of the summary request are still missing, and so are the HTIME of the day's first chunk and the page name of the data page. PlayerCore builds the summary packet from these values, and its DataPageUrl joins the WEB setting with the page name through PageUrl. Literals scattered in the core and the tests would drift apart. So I add named u16string_view constants next to the existing replay ones. For the page I use a narrow std::string_view, because URLs are built as std::string.

The summary uses HTIME "0" and SOC "1". The first chunk starts at "080000". The page name is kj2_hoga_data.aspx and carries no leading slash, so PageUrl probably supplies the separator. That still needs a check. A test should pin down that the summary request carries exactly these field values and that the data page URL is the web base joined with this page.